The hidden dispatcher window today only holds shared state such as the program version, language name, weather city, next event title and last weather update. It does none of the work a resident reminder program needs. It keeps no list of the user's events, does not notice when an event falls due, has no tray menu, and gives no sign when the user starts the program a second time. It also never refreshes the weather periodically. The dispatcher should become the always-running heart of the program. It should hold every event, fire due reminders from a steady tick, offer the tray menu (open, options, home page, upgrade, help, exit), and hide rather than quit when closed.

Right now frmProcess is a bare Form subclass with a constructor and a block of public shared fields. The entry point creates it and hides it, so the process stays alive and does nothing else. Nothing polls the clock, nothing owns the event list, and the tray has no menu. A second start simply runs another copy. The entry point is gaining a single-instance lock, and a blocked second start leaves an open2.set marker in the user data folder. Someone has to notice that marker and tell the user. The dispatcher is the natural place, because it is the one window that lives for the whole run.

I'm keeping the existing shared fields and adding controls. The window gets a DispatcherList model shown in a tree view, a six-panel status bar read and written through Panel and SetPanel by number from 1, a QTimer at 120 ms, and the popup menu actions. Options and upgrade stay disabled until their windows exist. A NextDueRecord holds the earliest event: a 1-based item number where 0 means nothing can fall due, a date, and a time where a null time means midnight. Checking that cached record on each tick is far cheaper than scanning the list every 120 ms. That is why I cache it instead of walking ListView1 in the timer. I also override Form_QueryUnload so closing only hides the window.

There are some edge cases in the tick. Timer1_Timer must guard against re-entry, because a reminder dialog can spin the event loop; a ticking_ flag handles that. CheckDue compares only hours and minutes. It treats a past date, or today at or after the due minute, as due. It returns early when the list is empty or the item is 0. The marker balloon needs language texts, so it waits on languageReady_. It is announced once per modification time, even when the file cannot be deleted, so the user isn't spammed. The date panel updates only when the day changes. Weather refreshes when more than 20 minutes have passed, and only if the main window is visible.

The header also declares free helpers for the taskbar, language charset, help file and command line, which the entry point now sets. DateRefresh, BusRefresh and ShowDueReminder start as empty stubs in their own file. Tests should pin down the following:
- CheckDue's boundary at exactly the due minute and for a past date.
- A null time treated as midnight.
- No firing when the item is 0.
- The marker balloon showing once per modification time.
- The 20-minute weather threshold.